Several places trim the trailing "/" characters from a base address or a name. These include the API base, the release base, the job channel's address and the names in a checksum file. Each place has its own copy of the loop. I want one shared text helper that every caller uses, and a test that pins down exactly what it strips, so the copies cannot drift apart.

Right now the config loader and the self-update code each define their own trimTrailingSlashes, which takes a std::string and pops '/' from the end. The self-update code's lastElement repeats the same loop inline on a string_view. I am replacing all of them with a single base helper in the text module. It takes a std::string_view and returns a view into the same data, so lastElement needs no copy. Callers that store the result, such as Options::normalize and Load, build a std::string from it. Going with a view matches TrimSpaceView, while an owning string would force copies on callers that only look at the result.

The test has to fix the exact contract. An empty string, "/" and "///" all become empty. Every trailing slash goes, not just one. Leading and inner slashes stay, and "https://" drops to "https:". The helper does not trim white space, so "a/ " is left alone, and a backslash does not count as a slash. "a/./" becomes "a/.", with no path cleaning. The test should also check that the returned view's data() is the input's data(), which shows nothing was copied.